A multi-file change still running in its process can renumber an existing file into a temporary name, and that file keeps its old write time. Today such a temporary, written days ago, is wrongly treated as left by a killed change, reported as such, and may be removed mid-change. Temporaries of a running change must be left alone and not reported.

`ownerGone` calls a temporary's process gone when the pid no longer runs or when `st_mtime <= dayAgo`. The day limit exists because a pid that old is probably another process's by now. But when a change moves an old file into a `.tmp-<pid>-<n>` name, the inode keeps its old mtime, so a live change's temporary looks a day old. I will test `st_ctime` instead: a rename updates the status change time, so ctime tells when the temporary was made or last renamed, which is what the day rule means. Comparing against the name's own age is not possible, and dropping the day rule would bring back the reused-pid problem. Separately, names the folder's journal keeps contents under belong to that journaled change and should not be counted as a cut change's. So `leftByCutChanges` gets the journaled set from `cutChangeTemporaries` and from `removeStaleTemporaries`.

The test must keep a real pid alive, so it forks a child that pauses, and flushes stdio before forking so buffered output is not duplicated. It puts `a` and `b`, then the child's temporaries: one with a write time three days back, one recent. It checks that `cutChangeTemporaries` is empty and that `removeStaleTemporaries` removes 0. It kills and reaps the child, then checks that all 4 names remain. The check relies on `put` setting only the write time, so ctime stays recent; that probably holds, but `put` still needs a look.